The test EachSignInAsksForTheSubscriptionOnce is flaky. It treats "the subscription request was sent" as the same thing as "its answer was handled." The answer is unpacked off the main thread, so the subscription status can be checked before it is set. The test should wait for this sign-in's own answer before asserting the UNSUBSCRIBED status.

Right now the test signs in and waits only until requestsTo(kSubscriptionPath) is non-empty. Then it runs roundTrip() and checks that there was one request carrying the user's id. Only after that does it check shared().subscriptionInfo() and its "UNSUBSCRIBED" status. The answer is unpacked off the main thread, so seeing the request proves nothing about whether the answer is in. A later request's answer can also be handled first, so roundTrip() probably does not reliably cover it either. The result is that the info can still be null or old when the test asserts on it.

My fix is to capture the subscriptionInfo() pointer before sign-in and wait until it changes. That way the test waits for this ask's own answer, not just any sign of activity. The wait gets a message saying the answer was never handled. The null check and the status check move to right after the wait. The roundTrip() and the check for exactly one request with the right userId stay as they are. That count is still what pins down "once per sign-in."